The output window's drawing area repaints the whole visible area every time a frame finishes, even when only a small part of the picture changed. Painting should cover only the parts a new frame actually changed, so that redrawing stays cheap on large or high-DPI windows.

Today PictureArea paints the frame last finished and repaints whenever a new one finishes. A private helper, copyToScreenImage, copies a paint region's pixels into the widget's paint image, but only when that image is a plain image with the frame's own pixel format and ratio. Otherwise it returns false and does nothing. The widget has no idea which pixels the frame touched, so a repaint covers everything. The new rasteriser's Canvas tracks drawn and changed blocks per row in a BlockMap. changedRects groups those into rectangles over bands of rows, so the surface can hand the widget exactly what changed. I would rather update just those rectangles than keep the format-specific copy path and its fallback.

With that, copyToScreenImage and the QRegion forward declaration go. The class comment should say the widget repaints only what a new frame changed. paintEvent and ImageSurface still need a look, so that the changed set is taken and then forgotten after each frame. A resize, where fillAll marks every block changed, must still repaint everything. Tests should check that changedRects covers exactly the blocks that were erased or drawn, and that a clear refills only the blocks drawn since the last clear.